The web build of the game forgets everything when the page reloads. On other platforms the child's progress is kept while the "remember" setting is on, but in the browser every load starts fresh. The page should be able to hand the game whatever it kept in its own storage at start-up. The game should then tell the page, as play goes on, when to write that entry, remove it, or set it aside because it is damaged, so a child's pet survives a reload.

Today `bc_start` takes only the seed flag, the seed and a language name. It resets the session and calls `WebSession::start` with the resources path, a real clock, the optional seed and a translator, so there is no route for stored progress to come in. There is also no export the page can poll for storage work. The session side is getting a `PageStorage` that holds the kept text and records what is to be done, and a `ProgressKeeper` wired to the app state. So the glue needs two things. First, `bc_start` takes a fourth `const char* kept`; a null pointer becomes `std::nullopt`, and anything else becomes an `std::optional<std::string>` passed as the new last argument to `start`. Second, a `bc_progress` export returns `session->takeProgress()` as JSON. Like `bc_state`, it falls back to `notStarted()` when there is no session.

I have the page poll rather than having C++ call into JavaScript. That fits the existing pattern, where the page forwards input and reads replies. Null and empty are different cases: a page with no entry passes null, while an empty string is forwarded as kept text. The keeper probably treats that as damaged and answers with an aside, but that still needs a look. The JavaScript caller has to pass the extra argument and apply the put/remove/aside list in order. The session test pins the behaviour down. Nothing is reported while remembering is off. A put follows each change once remembering is on, and the stored coins come back on restart. Turning remembering off gives a single remove, and a bad version gives an aside and a fresh state.